Loading a sheet can hang or exhaust memory today. If the sheet path names a FIFO or a device, the program opens it anyway and waits, possibly forever. A huge sheet file, a very long line, or too many lines is read and handed to the text area, which can fail or stall. Loading should refuse such files cleanly, with a clear message, before the current sheet changes. Saving should also keep an earlier pair intact when it fails.

Today readSheetPair only rejects a folder before opening, then reads the sheet bytes whole. So a FIFO blocks waiting for a writer, a device may never reach an end, and any size goes straight on to the text area. That text area fails on lines of 2^28 characters, takes seconds to lay out a line of some megabytes, and holds about 170 bytes per line. I want the header to state the bounds a load accepts: largestSheetFile of 64 MiB, mostSheetLines of 2 Mi lines, and longestSheetLine of 1 Mi characters. These sit far above anything the program writes, since its lines are at most 52 characters. They are public constants, so the reader and its messages share them. qint64 and qsizetype need QtGlobal. Opening only regular files, and rejecting sequential ones, covers the FIFO and device cases.

A reported size can be wrong for files the system makes up as they are read. So I read at most limit + 1 bytes and decide from what actually arrives. Running out of memory while building the text becomes its own error rather than a crash. The write side's contract also tightens. Each name must be a regular file or a new name, with links followed, and the two names must be two different files. Both files are committed together, and the sheet is put back if the state file cannot take its name. Tests should check that each limit is refused just beyond its bound and accepted at it, that a FIFO path returns promptly, and that a failed second rename restores the sheet.